The condition evaluator can get expressions wrong where the compiler's preprocessor does not. A signed operand next to an unsigned one must be converted to unsigned whichever side it is on. Literals wider than 32 bits must compute as the compiler does. A prefixed character literal such as u'a' must be reported as unknown rather than misread.

The evaluator is meant to give the value the preprocessor would. In `#if`, arithmetic is done in the widest signed or unsigned type. So `-1 < 1u` is false and `2u * -1 > 0` is true. The unsigned flag probably does not carry through every operator or both operand positions today, so I need to check how each binary operator combines it. The fix belongs in that promotion step, not in special cases per operator. The tests should pin each comparison with the unsigned operand on the left and on the right, plus a multiplication whose unsigned result is then compared.

For the literals, `COMPUTED` checks the evaluator against the compiler. I'll add `LL` and `ull` cases and a product above 32 bits to make sure suffixes parse and values stay 64-bit. `1ull - 2u` must wrap. A prefixed character literal should come out as "?". The reader should decline it rather than treat `u` as an identifier followed by a plain character.